The diagnostics copy in the dropdown samples processes on a worker thread of its own, apart from the background runner the dashboard's copy uses. The app should own one background runner for this work that is joined on shutdown, after everything that might hand it work, windows included.

Today DiagnosticsCopy takes a BackgroundRunner, which is a std::function. When that is empty, it starts a SerialWorker of its own and posts the process sample there. So the dropdown's copy runs on a private thread, while the dashboard runs its work through dashboard::BackgroundRunner. The app itself keeps no runner. I want the app to own a dashboard::JoinedRunner as a member and to build it from executor_, so that the windows and the dropdown all hand their background work to it. The dropdown test can then check that the app's runner got one thread after a copy.

Where the member sits matters. C++ destroys members in reverse order of declaration. Putting runner_ right after executor_ and before engine_ means it is destroyed after every member below it, so it joins last. Its jobs touch none of those members, so outliving them is fine, and I note that in a comment. It has to come after executor_ because it reports through it. DiagnosticsCopy now takes a dashboard::BackgroundRunner pointer and falls back to its own JoinedRunner when none is given. The places that build it, and the dashboard settings that now take runner_.get(), probably need updating as well.